Uploading scores issues one database query for every distinct class named in the upload. When an upload touches many classes, that becomes a round trip per class before any score is checked, which makes large uploads slow. I want the roster for an upload loaded in a single query for all named classes together. The behaviour must stay the same: only classes the upload names and the teacher owns are loaded, and a class that is missing or has no students is left out so its lines are rejected as before. It has to work on both SQLite and PostgreSQL.

Right now loadRoster walks the score lines, skips any with a badShape or a class it has already asked about, and for each new class name runs a SELECT that joins students to classes filtered by teacher_id and class name. If no row comes back, the class never enters the Roster. Otherwise it records the class id and fills the student name-to-id map. The result is correct, but there is one statement per distinct class. That per-class loop is the cost I want to remove.

I plan to collect the distinct names first, return an empty Roster early if none are left, and run a single query with the names in an IN clause. I considered building a placeholder list of variable length, "?, ?, ?…", but that makes the SQL text change with input size and runs into bind-parameter limits. Instead I pass the names as one JSON array string and expand it on the server side. SQLite can do that with json_each, and PostgreSQL can do it with json_array_elements_text on a ?::json cast. Because the two dialects differ, loadRoster needs to know which backend it is talking to. I will add a bool parameter and have uploadScores pass call.context.database.isSqlite(). I should check whether any other callers of loadRoster exist and update them too. I build the array with QJsonArray and QJsonDocument in Compact form, which handles escaping of quotes or non-ASCII class names.

The result rows are now keyed by class name. For each row I look up roster[c.name], set the id and insert the student. Since the query uses an inner join, a class with no students still produces no rows and stays absent, which keeps the old behaviour. I will say so in a comment. Class names that do not exist, or that belong to another teacher, also yield nothing. Duplicate names are already deduplicated through the asked set, and even if they were not, IN would not return duplicate rows. I am assuming a teacher cannot have two classes with the same name. If that did happen, the id would be overwritten by whichever row came last, whereas the old code took the first row's id. The schema probably prevents it, but I should check.

Tests should run against both backends. They should cover an upload naming several classes that all load correctly, an unknown class and an empty class whose lines get rejected, another teacher's class with the same name being excluded, class names containing quotes or Chinese characters, and an upload where every line has a bad shape, so that no query runs at all.